The contact list on the main window's right-hand panel doesn't handle long lists well. When the contacts and groups run past the visible area, there is no proper way to scroll through them, and jumping to the next search match can land on a contact that sits out of sight. The bands are also sized by subtracting a scrollbar's width, so they stop short of the panel edge. The list should fill the visible width, scroll vertically as a whole, and bring each search hit into view. The user-selection dialog should behave the same way.

Right now grdContacts, a TqvPanelGrid, goes straight into the page layout with a minimum height of 200 and a stretch factor. FitContactBands runs on the grid's resize. It widens every band to the grid width, minus Leftwidth and Rightwidth, minus the style's PM_ScrollBarExtent, minus a small margin. That subtraction assumes the grid draws its own scrollbar. I plan to make the grid as tall as its bands and let an outer container do the scrolling, so the grid will never need its own bar and that reserved width is just wasted space.

The project already has TqvScrollBox. It has a content() widget to parent into and a PanelGrid pointer, which probably lets it scroll a band into view when search moves to it. I'll create boxContacts, move the 200 minimum height onto it, and give it the NoFrame look. The grid becomes a child of boxContacts->content(), and the box goes into the layout in the grid's old place. I'm not handing the grid to a plain QScrollArea with widgetResizable, because the grid's height has to follow its bands and not the viewport. So I'll install an event filter on the box's viewport. On each Resize it sets the grid's width to the viewport width and keeps the grid's current height, so only the vertical direction scrolls. That width change then triggers the existing grid Resize path, and FitContactBands can drop the scrollbar term. The filter checks that boxContacts is set, since events can arrive before it is built. The QStyle include is no longer needed, and the header needs a forward declaration and a boxContacts member. The user-selection dialog gets the same treatment with boxUsers and grdUsers.

For tests: when the window is resized, the bands should reach the right edge of the visible area minus the 4-pixel margin, and there should be no horizontal scrolling. The vertical scrollbar should appear only when the bands are taller than the viewport. Searching for a contact far down the list should scroll it into view.